Carving some solids by many overlapping volumes can take minutes instead of seconds. A fuzzy round of a cut can leave edges and vertices far looser than the tolerances it was given. After that, every later round, which is a boolean of the whole solid, meets and splits everything within that tolerance, and each round gets slower than the last. The retries and finer cuts also have no overall limit on how many booleans they run. Round volumes that overlap by a thin sliver are also left unsplit at the sliver's ends. Carving should finish in bounded time and still name what the volumes left uncut hold.

Today `cutInRounds` takes a solid, its tools and a fuzzy value. It runs one boolean per round from `roundsApart`, and it gives back a null shape only when a boolean is not done or is broken off. Nothing stops it after a round has made the solid loose. Nothing counts the booleans that one solid's carving makes either, across the first cut, the finer checks in `agreesWithFiner` and the halved batches. `fuzzyUnderGaps` only caps the fuzzy value at a quarter of the narrowest gap between tools that do not touch. Tools that overlap do not affect it at all.

I see two causes. First, once a fuzzy round leaves a wide tolerance, each later round on the whole solid merges all within it, and the time piles up. So I check after each fuzzy round that still has rounds to follow. If the loosest element of the result exceeds twice the sum of the loosest tolerance given (the solid's and that round's tools') and the fuzzy value, plus a small margin, the cut ends there and is not made. Returning a null cut means the callers fall back to what they already do for a cut that fails. Second, I bound the booleans per solid. I add a small `Booleans` counter that is passed by pointer and defaults to null, so existing callers keep their behaviour. `begin()` refuses once `made` reaches `most`, and the cut that needed that boolean is not made. `agreesWithFiner` takes the same counter, so its finer cut counts against the same limit. The carver sets `most` from the number of rounds and the halvings of the volume count, so the limit grows with the volumes only as their halvings do. That is better than a time limit, which would depend on the machine. It is also better than a fixed count, which would starve large carvings. The `<limits>` include is for the unlimited default.

For slivers, `fuzzyUnderGaps` also caps the fuzzy value at a tenth of the overlap of two round tools side by side. This applies when the overlap is above zero and under twice the base. Otherwise the thin ends stay unsplit and leave loose edges. The header comments on both functions need to say all this.

Edge cases: the loose-merge check is skipped when fuzzy is zero and on the last round, where nothing follows to blow up. An empty result still returns early, as before. When the limit is spent, the carver should warn and name what still holds material, and the result should report the total booleans. Tests should pin down three things. Pads overlapping by 0.007 and 0.0102 mm are carved in one cut at a tenth of the sliver. A limit that is reached stops further cuts and names the volumes. A loose round ends its cut with a null shape.